When another program, such as the desk's copy on a shared folder, saves the bout list file, the control panel's grid does not notice. It also marks the bout's old row after the desk has inserted bouts above it. The grid should follow the file on disk and mark the row the list now gives the bout on the board.

Today Program::control_panel builds PanelLinks with only the row reader and the writes counter. The panel therefore rereads the list only after this program has written a result into it. An edit saved by the desk never reaches the grid. select_loaded_row also takes the row from the engine's list_position, which is stale once rows move. The panel side is gaining a stamp of the file, its folder to watch, and the bout's current row. So here I pass three more callbacks. The first is file_stamp of entry.list_file(). The second is the utf8_of of that file's parent folder. The third is the access's bout_row, but only while list_result_due is set, and 0 otherwise.

The 0 matters. select_loaded_row falls back to list_position when bout_row is not positive, so a bout that no longer owes a result keeps its engine row. Sending bout_row at all times might point at a row the list has since moved on from. I need the file_io header for file_stamp and utf8_of, and the entry dialog needs a list_file() accessor that returns current_file(). A test should save the list from outside and check that the grid rereads it. It should also check that, with a result due and a bout inserted above it, the marked row follows the bout.